The X11 connection class carries all of the window manager's bookkeeping itself: its name, echoes, round trips, ping learning and whether activation raises. That bloats the connection's interface and mixes concerns. The manager-tracking state should be split into its own component, reached through the connection, with callers such as this picom shadow test keeping their current behaviour.

Today the connection exposes windowManagerName(), windowManager(), askWindowManagerEcho(), windowManagerEchoed(), windowManagerEcho(), windowManagerDeclinesPings(), activationRaises() and more, all documented at length inside the connection header. Most of these are about one concern: knowing which manager runs and whether it has caught up. I'm moving that into a separate watch class, X11ManagerWatch, which the connection hands out through manager(). windowManagerRoundTrip stays on the connection as a short forward, because tests and tools call it after nearly every step. The header only forward-declares the watch and stops including ManagerSilence.h, so each caller has to include X11ManagerWatch.h itself.

In this picom shadow test the only use is the KWin check before starting picom. It becomes x_->manager().name(), compared to "KWin" as before, and the file gains the include. The other tests change the same way: Metacity skip, echo ordering, current(). No new test is needed. The existing echo and name tests still cover the behaviour through the new accessor.